RunInOrder, the pool helper that makes items on several worker threads and hands them to the caller strictly in order, is slower than it should be when each item is cheap. Items take about a few hundred microseconds each, and at that size the coordination overhead between the workers and the consuming thread eats a noticeable share of the time. The helper should keep its present behaviour (ordered delivery, a bounded window, stopping early, and passing on the first failure) while waking threads only when there is something for them to do.

Today RunInOrder has one mutex and one condition variable, `changed`, shared by both sides. Workers wait on it for room in the window (`next_to_make < next_to_take + window`, or stop, or nothing left to make). The taker waits on it for `ring[i % window]` to be filled or for `failure`. Every event calls `changed.notify_all()`: each finished item, each take, each failure, and the Joiner's shutdown. So a worker finishing item 7 wakes the taker even when it is still waiting for item 5, and it wakes every idle worker too, though no room has opened. Each of those threads wakes, takes the mutex, checks its predicate and goes back to sleep. That is a processor switch per thread per item. With items of a few hundred microseconds, that cost is a real part of the work.

I want one condition variable per kind of wait. `made` is the one the taker waits on, and `room` is the one the workers wait on. A worker notifies `made` only when the item it just stored is the one the taker needs next, which is `i == next_to_take`, checked under the mutex. While the taker waits for item i, `next_to_take` still equals i, because it is only advanced to i + 1 after the take. There is a single taker, so `notify_one` is enough there. An item that lands ahead of the taker needs no signal: by the time the taker reaches it, the predicate is already true and it does not wait. Because both the store and the check happen under the lock, no wakeup can be lost. After a take, the taker notifies `room`. I keep `notify_all` there rather than reasoning about a single wakeup reaching the right worker. That costs one broadcast per take instead of one per item on both sides.

The other paths need care. `fail` has to wake both sides: the taker's predicate looks at `failure`, and the workers' predicate looks at `stop`. So it notifies `made` and `room`. The Joiner runs on the taking thread and only needs to release the workers, so it holds `room` instead of `changed` and notifies only that. There is no other use of `changed`, so it goes away entirely.

A test should pin down the same outcomes as before. Items must still arrive in order with several workers and a window smaller than the count. A window of one must work, and so must fewer items than workers. A failure inside `make` must still wake a taker that is blocked on a missing item and be reported. Take returning false must still stop the run and let every worker join without hanging.